Tests, and the program itself, tell the data module which database to open by setting a process-wide directory setting (DBDir) before connecting. Because of this hidden global, fixtures have to save and restore it, and a test that forgets to can leak into the next one. The module should be told where its store is each time it connects.

Right now `TDataPatient::DataModuleCreate` and `OpenCourse::connectDatabase` take no location. They read `DBDir`, so every fixture assigns it first. The background-list fixture sets `DBDir = dirPath()` in its setup. `StoreTest` keeps `savedDir_` so that it can put `DBDir` back in `TearDown`, and `connectTo` writes the global before it creates a module. The server tests reassign `DBDir` to a URI inside their loops. This is action at a distance: a module's target depends on whoever wrote the global last. Two modules pointed at different stores in the same test would also need the assignments done in the right order.

I will make the store location the first argument of `DataModuleCreate` and `connectDatabase`, with the optional `ListRead` mode coming after it. The call sites will pass `dirPath()`, `store.dbDir()`, a URI or `loginUri()`. The `DBDir` assignments, the save and restore in `StoreTest`, and the `base/Directories.h` include can then go. In the background-list tests, reconnecting an open module with `DataModuleCreate(dirPath())` still has to drop the read in progress and give 300 rows, and `readingList()` must be false afterwards. The tests should show that a module connects to exactly the location it is handed, with no global set up beforehand.